Several test files each build their own copy of the same test harness. Each copy sets up a virtual clock, a seeded random source, a recording sound port, a platform and a game, plus lookups for the rink window and its controls and a loop that advances the clock until a condition holds. The copies drift and bloat every new test. Each suite should get this setup from one place and keep only the helpers it needs itself.

The parade/show test file defines ShowRig with its own VirtualScheduler, Random seeded from the constructor, RecordingSoundPort, Platform and Game members. It also has rink(), c(), r(), p() and an advanceUntil loop. That loop checks the condition, then advances the clock by stepMs up to limitMs, and checks once more at the end. The dealing tests repeat nearly the same struct, and so does the lifecycle suite. There, rink() looks the window up by the literal "HockeyRDForm" rather than RinkWindow::windowName, which probably resolves to the same window but still needs a check. The duplication is the need.

I'll move the shared members and helpers into a base rondor::testing::GameRig that takes the seed, in a new game_rig.h, and have each rig derive from it. I prefer a base struct over a free factory because the members must keep stable addresses, since Platform holds references to clock, random and sound. The base must keep the member declaration order so Platform is built after what it references and Game after Platform. Each derived rig still decides whether to call game.start() in its own constructor, and Rig sets fastGame first. Suite-specific helpers stay local, such as shuffleOffered, dealing(), intermission() and field(). The existing tests should pass unchanged, which shows the shared rig behaves like the old copies.